When zarn-dbread reads a saved query or table from a damaged Access file, it leaves out the pages or rows it cannot read and still reports the result as a complete list of rows. Neither the program nor the user can tell that rows are missing. The row format should be able to say that a list came from a damaged file, and say where, so that the program can warn the user instead of showing partial data as complete.

Today a list of rows in the text format is a header, a names line, row lines and an end line with the row count. A failure puts an error line where the end line would be. There is no way to mark a list that is well-formed but incomplete. The reader probably already knows when it skipped pages, but it cannot send that to the parent process. I want one optional line, tagged "damaged" with a single non-empty field, that comes after the last row and before the end line. Using the error line for this would be wrong, because the rows are good and the program should still show them. A separate line keeps the row count check on end as it is. encodeRows takes an optional damage string that defaults to empty, so existing callers keep working. RowsWriter gets a damaged() call to use before end(). DecodedRows carries the text in a damage field.

The decoder has to be strict so that encoding stays a clean round trip. These count as garbage: a damage line before the names, a second damage line, a row after it, an empty field, and extra fields. The decoder's damage_ must be cleared after both end and error lines, so the next list starts clean. Tests should pin down where the line sits, that it decodes back to the same text (including an escaped tab), that a following list has empty damage, and each of those garbage cases. The fuzzer's round trip must pass the decoded damage back in. WeaponQuery and zarn-dbread's exit status also need to pass the damage along.